Several lines in the silent AAC frame helper, MakeSilentAacFrame, run past the column limit the rest of the codebase is being brought into line with. These are the channel-layout-and-buffer allocation check, the per-channel memset and the send-frame error check. Reflow them so the file matches the project's formatting style and reads consistently. Behaviour must not change.

The helper builds a frame sized to the encoder's frame_size, or 1024 when that is unset. It copies the channel layout, allocates the buffer, and then, four times over, makes the frame writable, zeroes each channel's float samples, stamps pts and sends the frame to the encoder before draining. Three statements in it are written as single long lines: the combined av_channel_layout_copy / av_frame_get_buffer check, the memset over frame->extended_data[ch], and the avcodec_send_frame check with its "AAC encoding failed: " message. Other files get the same reflow at the same time, such as wrapped conditions and indented access specifiers. So this is a project-wide formatting pass, most likely driven by the formatter's configuration, and not hand-picked edits.

I break each long line at its natural seam. The || goes at the end of the first condition. The memset length argument moves to a continuation aligned under the first argument. The early return after the send-frame check drops onto its own indented line. Conditions, operand order, the short-circuit between the copy and the allocation, and the error strings all stay exactly as they are. No new test is needed, but the existing encoding tests should still pass unchanged.